The program's shared state is one flat object whose public fields are set directly from everywhere, including the main window tests. Examples are LanguageID, RememberCountryFlag, DefaultCountryID, VideoSizeMode, ChannelConnectionString and IniFileName. Nothing separates the file locations, which are fixed once the application folder is known, from the user preferences that change while the program runs. Any caller can overwrite either. The application state should group its file paths and its preferences and hand them out through named accessors. The main-window tests should then use that interface and keep checking the same behaviour.

Today the main window tests change state by assigning to fields on AppState. They set app().LanguageID before calling SetLanguage, set RememberCountryFlag before reopening the window, and read DefaultCountryID after a restart. For the SQL that removes France's channels they pass app().ChannelConnectionString. The restart fixture builds a new AppState from the messages and desktop objects, then calls ReadSettings on the folder. ReadSettings currently builds every path by hand: the archive paths, the two connection strings, which are just copies of those paths, and the ini file name. That duplication is where the mess comes from. Two fields hold the same catalogue path, and any code can reassign a path in the middle of a run.

I am replacing AppState with AppContext. Its paths are set as one unit from the application folder, with paths().catalogue, paths().myList and paths().settingsFile. The preferences sit behind preferences(), which has getters such as language(), rememberCountry() and defaultCountry(), and setters for the values the program changes. I prefer this to just renaming the fields. The connection string and the archive path really are one value, so giving them a single name removes that duplicate. It also makes writes to preferences show up clearly at each call site.

In this test file the work is mostly mechanical. The fixture constructs AppContext. Language changes go through setLanguage, including the unknown language 99, which should still give an empty name in the title and dash-marked terms. The remembered-filter cases use setRememberCountry and check defaultCountry(). The catalogue deletion uses paths().catalogue. The startup tests, the settings tests and the translation benchmark need the same conversion, and I should grep for any leftover old field names.

The tests should keep their current assertions unchanged. An in-place retranslation must not reset the model and must keep the selected filter. The chosen country must be stored whether or not it is remembered. A remembered country that has lost all its channels must leave the combo at index -1 and the list empty. If those still pass through the new accessors, the restructuring has preserved behaviour.